On Windows, the serial device listing only gives the COM path and the device object. It leaves the USB vendor id, product id and serial number empty, which Linux fills from sysfs. Users on Windows cannot tell which adapter is which, or pick a port by its USB identity. The Windows listing should report the same lower-case hex ids and the same serial number that Linux shows.

The SerialDevice record already has vendorId, productId and the other USB fields. On POSIX they come from sysfs. On Windows the only source is the device's hardware id and instance id. Hardware ids appear in two forms. One is "USB\VID_0403&PID_6001&REV_0600". The FTDI bus form is "FTDIBUS\VID_0403+PID_6001+A1\0000", which uses '+' as its separator. So I match the VID_ and PID_ tokens and don't split on '&'. I accept either case, demand exactly four hex digits for each, and lower-case the result. A cut id, a short id or one with a non-hex digit returns false and leaves the output strings untouched, so a caller can try several ids in turn.

The serial is the last backslash part of the instance id, and it counts only for a USB id. Windows invents that part when a device has no serial number, and for each interface of a composite device (MI_xx). Those invented parts contain '&', so I reject those, along with an empty tail. I keep both parsers as plain string functions so tests can cover them without real hardware. The tests should cover the FTDIBUS form, lower-case input, malformed ids, and the invented serial numbers. The Windows enumeration still needs updating to call the parsers.